When a report of a turn is imported again, the player's edited orders for that turn are lost from the new order template. The import should offer to carry the edited orders into the new template, unit by unit. Orders of units the report no longer shows should be kept as a comment at the end, so no work is lost.

Today, stage() builds the order bytes straight from outcome.orderTemplate. If an order file for that turn already exists, it reads the previous bytes so they can be kept when the template differs, but nothing moves per-unit edits into the new file. I want to ask the player before the import starts writing. The question has to come before the WorkspaceWriteScope in run(). So I take the turn from the report header through a new ReportReader::turn, turn it into the order path via dateFromTurn, and ask only when ImportUndo reports that the file was edited since the import that wrote it. The answer goes into m_carryOver. Staged gets its own orderTemplate, so stage() can merge the old file's edited blocks into it rather than using the outcome's template unchanged.

There are some edge cases. If the header has no readable turn, or no kept import wrote the file, there is no question and no carry-over. A test should reimport the same turn with one unit removed and answer both yes and no. With yes, the edited orders must survive and the removed unit's orders must appear as a comment. With no, the fresh template must win.